The "Application not found" prompt in the launch-application dialog builds its message, path label, path box, OK and Cancel buttons and its grid layout by hand, and the same kind of path prompt is probably built the same way elsewhere in the schedule UI. Keeping several copies of that layout in step is error-prone. I want the dialog to get its widgets from one shared place, so every path prompt looks and behaves the same. Cancel must still close it, OK must stay the default, and the object names that tests look up must not change.

Right now the dlgLaunchApp constructor creates everything itself. It makes Label1 with the word-wrapped "Application not found" text, Label2 "Path:" with txtPath as its buddy, an OKButton that is the default and a CancelButton. It lays them out in a QGridLayout with the buttons right-aligned in a QHBoxLayout, sets a minimum width of 420, and connects Cancel to QDialog::reject. None of this is specific to launching an application except the message text and the path box's object name, so I am moving it into a builder in schedule/ui/path_prompt.h. The builder takes the parent, the message and the path object name, and returns the five widgets in a struct. The dialog keeps its member pointers (Label1, Label2, txtPath, OKButton, CancelButton) and just assigns them from the result, so the rest of the class and anything that reaches those members is untouched.

The risky part is behaviour that used to live in the constructor and now has to live in the builder. Cancel-to-reject is the main one. I'm dropping that connect here, so the builder must make it, or Cancel would do nothing. The finished handler, which resets the prompt after OK, Cancel, Esc or the close box, depends on the dialog really finishing. The builder also has to keep the object names Label1, Label2, OKButton and CancelButton, the buddy link, word wrap, OK as default and the minimum width. I'll check each of these in the helper. The message text stays the same, just split across string pieces differently.

Tests should pin down that the object names still resolve through findChild. Clicking Cancel should close the dialog and fire finished. Enter should trigger OK. The message should be word-wrapped. The test side is being tidied the same way, with the per-file message-box catchers and grid helpers moving into a shared gui_support.h.